Two screen-ratio tests sometimes check stale pixels: the coil-join thickness test and the cursor-label clearance test. Each grabs the dialog's pixels and then compares them with what it expects. The cursor-label test in particular sends a mouse move to the plot and looks at the window straight away, so the picture it reads may not yet include the label. Both tests should read pixels only after the window has really redrawn its current state. Otherwise they fail or pass by timing rather than by what is drawn.

Today these tests call WindowPixels(fixture.dlg) with no other argument. In the cursor-label test that happens once before the synthetic QMouseEvent is sent to the CPlotView, and once after it. I haven't checked what WindowPixels does by default. Probably it captures whatever the window already holds. After sendEvent, though, the plot has only been told to update; the paint may still be pending. So "after" may not show the cursor label at all, and "before" could carry leftovers from showing the dialog. The coil test's single grab of the whole window, read at the IDC_SCHEMATIC_POS position, has the same weakness.

I want every capture to follow a forced repaint, and I'll express that at the call site as WindowPixels(fixture.dlg, Before::Repaint). I could instead pump the event loop or call repaint() in each test, but that would spread the same boilerplate everywhere. A named option makes the intent clear and keeps the repaint and the grab together. I'm not changing the default, because other callers may rely on today's behaviour; I'll check them separately. The helper needs the second parameter and an enum Before with a Repaint value. That probably lives in the shared test helpers, and the repaint should happen synchronously on the whole window before the grab.

What the tests check stays the same: the joins one device line heavy, scaled by dRatio and PictureScale, and the label's gap of kCursorLabelGap times dRatio from the grey line. What the change pins down is that these checks now run against freshly painted pixels, at every ratio.